Closing a chat session's channel at the moment its last holder lets go is too early: the session still lives until the event loop deletes it. The close should come with the deletion, yet asking for the same conversation again in between must never get back the channel that is about to close.

Today the shared pointer's deleter, deleteChatSessionLater, sends the channel Close right away and then calls deleteLater. The holder can let go from inside one of the session's own signals, so the session is only deleted later, from the event loop. I want the close to be sent when the session is really deleted; the header describes the close as "sent on deletion", and the destructor path still needs a look to confirm it does this. That opens a gap. If ensure asks for the conversation before the deletion happens, the dispatcher can hand back the dying channel.

So the deleter in createSession tells the SessionRegistry about the session and then only calls deleteLater. The registry keeps these sessions as QPointers, so deleted ones turn null, and letGo prunes them. Before requester.start, ensure calls closeLetGo, which runs closeChannelNow on each matching session. closeChannel's closeSent flag stops a second Close at deletion. The registry itself is held through a QPointer because it may go away first. The test resets the session, asks again, and checks that the connection manager has dropped the old channel before the new request finishes.